With the software renderer keeping its picture across frames, a scene with a burst of thousands of particles is slow even when the burst does not move. Each frame every byte of every command's vertices is hashed, and every large quad batch is sorted into tile rows again, before any tile is drawn. When only a small sprite moves, this work is mostly wasted. I want a still burst to cost little, with only the tiles that really changed being redrawn. A changed burst must still redraw every tile it reaches, and the picture must match one drawn whole.

Today RasteriseChangedTiles builds each shown command's tile hash from its state, clip, colour and nprim. It then chains a hash over all of the command's vertex bytes. After the changed tiles are found, it walks the shown commands again. Each non-clear quad command with at least kBinnedQuads quads gets its quads sorted into quadBins, with binOf mapping the command to its bins. With ten thousand particles, both passes read nearly a megabyte every frame on one thread before the pool starts. This happens even when only a marker moved.

The binning can move to DeviceDraw, where the transformed vertices (`out`) are already in cache. I'll keep recordedBins with a count binsRecorded, and store the bin index on the Command itself as `bins`, defaulting to -1. At DeviceEndScene I'll swap recordedBins into shownBins, the same way shownRecorded takes the vertices, so nothing is copied. The tile loop then reads shownBins through c.bins. Bins are built in screen tile rows, so I'll only build them when surfaceTarget is null. Every place that drops the recorded commands must also reset binsRecorded. That covers DeviceShutdown, the early exit and the end of Rasterise, the SameAsShown skip and a full-screen DeviceClear. A small ForgetRecorded helper can replace those paired clear() calls. Otherwise bins from dropped commands would be kept, unused, in recordedBins.

For the vertex hash, small commands keep a full hash, now stored per command in vertexSignatures and folded into the key array. For commands of kComparedVertices (4096) vertices or more, I'll compare with the previous picture instead. A moving burst usually differs in its first vertices, so memcmp stops almost at once, while a hash must always read every byte. If the command at the same index had the same nprim and primType and its bytes match, it reuses the previous signature. Otherwise it gets a signature made from NextChange(). That value never repeats, so every tile the burst reaches is redrawn. I considered sampling only part of the vertices for a cheaper hash. But that could miss a change and leave stale pixels, which a full comparison cannot do.

The comparison needs the scene shown before, kept one picture longer. In DeviceEndScene I'll swap shownCommands, shownRecorded and vertexSignatures into previousCommands, previousRecorded and previousSignatures, then clear vertexSignatures. The cost is a second vertex buffer held in memory, but no copying. If a shown scene never reached RasteriseChangedTiles, its signatures stay empty. The `i < previousSignatures.size()` check then fails and the burst gets a fresh signature, which costs time but gives the right picture. Matching goes by command index. A command added before the burst shifts the indices, and the burst is then treated as new. That gives the right result, just more redrawing.

Clear commands keep a signature of 0 and skip all of this. showAgain still forgets the tiles, as before. The SameAsShown path does not touch the previous scene, so the next comparison is still against the last picture actually shown.

The test should draw a burst just over the threshold, for example 1100 quads, which is 4400 vertices. It should draw it both retained and whole, and check the pixels match every frame. It should also count TilesDrawn. Moving only a marker should redraw at most the eighteen tiles it left and entered. Changing the last particle's colour should redraw more, because the change sits at the end of the comparison. Inserting a quad before the burst shifts the indices and should also redraw more. So should removing that quad again.